When the application is started for a screenshot run (its arguments begin with "--screenshot"), it currently seems to restore the saved dock edge at startup. The window then docks to a screen edge, and the captures do not show the normal floating window. The saved choice may also be changed by that run. A screenshot run should ignore the saved dock setting. The window should become ready, stay floating where it was placed, and show the floating dock-button glyph. The user's saved dock edge must still be the same afterwards, so the next normal start docks as before.

Today MainWindow probably reads "dock/edge" from QSettings during startup and docks to that edge once it is ready. That restore path is what startUpRestoreAndSavedPosition covers. A screenshot run goes through the same path, so a user who docked to the right gets a docked window in the captures. I want MainWindow to check whether the process arguments begin with "--screenshot". In that case it should skip applying the saved edge, but still reach the ready state. It should also avoid writing the dock setting, so the stored value survives. I need to confirm where the restore and the save happen, so that both respect the check.

The check reads the real process arguments, and I can't fake those inside the running test. So the test launches its own executable as a child with "--screenshot-probe". That argument also starts with "--screenshot", so it triggers the mode. main must handle it before starting XSession. The child gets the parent's environment through QProcessEnvironment::systemEnvironment(), so it probably uses the display the parent already started and does not need its own. The child applies AppIdentity, so it uses the same settings store as the parent. It builds a MainWindow, moves it to 10,20, and after a short timer prints the ready flag, the edge, the position and the dockButton text. Then it exits with code 0.

The parent test first stores "right" under "dock/edge" and syncs, so the child sees a real saved edge. Without that, the test would pass trivially. It then checks the output. The window must be ready with edge "none" at 10,20, and the button must show U+25C7, the floating glyph. Finally it checks that the setting still reads "right". Together these rule out a run that docked, a run that never became ready, and a run that cleared or overwrote the user's choice.